When the application quits while a mix or NI stems export is running, nothing stops the FFmpeg run. The export then surfaces as a failure and is written to the account's error history while the process is ending. Quitting should stop running exports, and a stop caused by quitting should not count as a failure.

Today `mix::render_mix` and `lib::export_ni_stems_file` take only the request and the FFmpeg path, and they block for the whole FFmpeg run. Nothing outside can reach that run to end it. The commands already wrap these calls, so I am giving both functions a `mix::RunningExports&` that is threaded into `OutputReservation::reserve` and `run_ffmpeg`. The commands take the application's shared instance from the engine, and `record_failure` skips recording when that instance reports `stopping()`. I chose an explicit reference over a global registry because it keeps ownership with the app and lets tests and tools supply their own instance.

This file is the benchmark driver, and it calls both functions directly. It now has to build its own local `mix::RunningExports` in `mix_bench` and `stems_bench` and pass it in. That instance never stops, so the timings should measure the same work as before. Anything else that calls these two functions probably needs the same fix. A test should check that stopping the tracker ends a running render, leaves no output file behind, and does not add an error-history entry.